The main window's 検索 and ツール menus lack three things that the rest of the program already supports or needs. The header search can only match header fields, so a user cannot narrow hits by how the game ended, by material or by comment text. There is no per-player report with yearly results. There is no way to give records their 自動戦型 labels from the window. These should be reachable from the menus, run in the background like the other long operations, and be callable from tests. The header declaration also carries a duplicated comment and a misplaced one, and both need tidying.

Today startHeaderSearch takes only a model::HeaderCriteria. Its worker calls findByHeader and throws the report away, so the hits become the listed records. The header dialog cannot pass along anything about game end, material or comments. The player tools stop at startStatistics with StatisticsKind::Player, which leaves only m_lastReport as a QString. Nothing here starts opening labelling. The header also holds two stray comments. startUpdate has a leftover copy of the "全データ更新, or 選択棋譜の更新" line. The "widths are being set from the settings" remark sits on m_updateSelectedMode instead of m_placingColumns.

For the search, I'd rather extend startHeaderSearch than add a separate entry point. I give it a model::RecordConditions parameter that defaults to empty, so existing callers and tests keep compiling. The worker keeps the header report, and only when needsRecordSearch says so does it run findByRecordConditions among the hits, passing the host through. Both passes then share one operation and one cancel button. An empty result or empty conditions should skip the second pass. In menuHeaderSearch, if the pattern cannot be read, recordConditions has already shown a message and returns nothing. In that case I search nothing at all, rather than searching on headers alone.

The player report gets startPlayerReport(player, aliasesPath). If the path is empty it uses the user's alias list. I read the list on the GUI thread before starting the worker, so a read failure can show its message and the call returns false, just as it does when busy. The worker builds a PlayerReportView from the table. The finish step stores it in m_lastPlayerReport and opens a PlayerReportDialog unless the context is quiet. Keeping the whole view, not just a string, lets tests check the text, the game count and the per-year win and loss groups. startOpeningLabels(all) runs labelOpenings under resorting, because labels change what the list shows, and it reports the run afterwards. menuPlayerReport fills its choices from the 対局者 history plus the suggestions. menuOpeningLabels asks for the scope first, every record or only those without a label.

Beyond the header, the header needs the player_report_view and record_conditions includes. I have to declare the two menu slots and the m_lastPlayerReport member, and add the menu entries 対局者レポート(&Y) and 自動戦型を付ける(&L). The menu-layout test string has to change to match.

The tests should add records across two years, run startPlayerReport with a missing alias file, and check several things. The view's text should equal playerReportText for the same table. games should be 2, and the year labels and win/loss counts should be right. The dialog should show the same text and years. I should also check that a header search with empty conditions behaves as it did before.